Building or updating an index on a large table is slow. Each time a record is placed, the key comparisons touch records scattered across the data file, and every cold record pulls in a large block of neighbouring records that are never used. Making the blocks smaller would make those scattered reads cheap, but sequential walks and the write-behind flush of long runs of changed records would then break into many more small file operations. Scattered access and sequential access should both stay efficient, and the data written back to the file, enciphered or not, must stay unchanged.

Today `Record` resolves a record number to a chunk of `kChunkRecords` (64) records. When that chunk has not been loaded yet, `LoadChunk` allocates a buffer of its own, reads up to 64 records from `dat_`, decodes them through `tableCipher_` when the table is enciphered, and zero-fills the tail past `fileRecords_`. `WriteBehind` walks `log_` in runs of consecutive record numbers. Because every chunk is a separate allocation, it splits each run at chunk boundaries. Without a cipher it writes straight from chunk memory. With one, it copies each piece into a temporary `Bytes` and encodes it there.

The cost comes from key comparisons while a record is placed in an order. They hit records all over the file, and each cold hit reads 64 records to use one. I want a smaller chunk, 16 records, so these scattered hits stay cheap. The catch is that a plain sequential walk would then need four times as many reads, and the write-behind, which writes one piece per chunk, would need four times as many writes.

For reads I'll add read-ahead that only starts on evidence of a walk. If the chunk just before the requested one is already loaded, `LoadChunk` extends the read forward over up to `kReadAhead` (8) chunks. It stops at the first chunk that is already present, because that chunk may hold modified records that must not be overwritten. It also stops at the end of `chunks_` and at the first chunk starting at or beyond `fileRecords_`, so appended space past the file is never fetched ahead. To do this with one read, a single allocation has to back several chunks. So `chunks_` becomes a vector of raw pointers into owning buffers kept in a new `slabs_` vector, and `Record` tests the raw pointer. The zero-fill and the cipher loop now cover the whole multi-chunk buffer, and the cipher loop still decodes only whole records actually read. `Empty` must clear `slabs_` together with `chunks_`. `EnsureChunks`, and anything else that creates or replaces chunk storage, still needs a look so that new buffers are owned by `slabs_` and not just assigned into `chunks_`.

For writes, contiguity in memory is now unreliable: neighbouring chunks may sit in different slabs. So I'll stop writing from chunk memory and gather each run into a reusable `stage_` buffer instead. The piece size is capped at about 256 KiB, `max(1, (256<<10) / recordSize)` records, so a huge run does not grow the buffer without bound and a record larger than that still gets one record per piece. Each record is copied into `stage_` and encoded in place when a cipher is set, then the piece goes out in one `dat_->write`. The enciphered path keeps its copy, just into a reused buffer. The plain path gains a copy but loses most of its write calls.

Memory behaviour changes a little. A slab is freed only as a whole, on `Empty` or destruction, and read-ahead may load chunks nobody touches. That seems acceptable given the 8-chunk cap.

Tests should pin several things down. Enciphered and plain tables must read back identically after scattered access and after a sequential scan. A chunk modified in memory must survive a later read-ahead triggered from the chunk before it. The last partial chunk must read and zero-fill correctly when `fileRecords_` ends mid-slab. Records appended past the file must not be read ahead. The write-behind of a long run that crosses many chunks and several pieces must produce exactly the expected file bytes, with a cipher and without. After `Empty` and refilling, no stale slab data may leak back.